The batch conversion misbehaves on Windows when the source or output path contains non-ASCII characters, such as Cyrillic folder or file names. The checks that refuse a dangerous output, the reading of the source, the extraction from a compound file and the writing of the result can all end up looking at the wrong file name. The written translation also lacks the platform's native line ends. Batch runs should accept any path the user can type and should produce output with the line ends a text-mode write would give. Error messages should still show the names the user gave.

The batch path receives the source and output names as std::string, which I treat as UTF-8, since that is also how the messages treat them: every Notify call passes them through FromUtf8. The file system calls, however, get those same strings converted implicitly to fs::path. This happens in fs::exists, fs::equivalent, fs::weakly_canonical, fs::is_directory and fs::status, in FileIsCompound, in ExtractModule and in CReplacement. On Windows that conversion reads a narrow string in the active code page, not in UTF-8. A Cyrillic name therefore becomes a different, usually nonexistent, path. The likely results are a "cannot open" error, a same-file check that misses a real match, or a replacement file created under a mangled name.

My fix is to build the path exactly once, from UTF-8, at each entry point, and to keep the original string for reporting. In OutputIsSafe and ReadSource I rename the parameters to sourceName and outputName. I derive fs::path locals named source and output through PathFromUtf8, so the body's file system calls pick up the right paths without further edits. The messages switch to the name variables, so their wording and the names shown in them stay the same. In RunBatch the names are used only for messages apart from two calls, so I convert at those two places, ExtractModule and CReplacement, and do not rename anything there. The path could instead be made to carry UTF-8 everywhere, or the whole batch layer could move to fs::path. Converting at the boundary is the smaller change, and it keeps the message code, which needs the user's spelling, on the original strings.

The output goes through WriteAll on a raw descriptor, so no text-mode translation ever happens. On Windows the translated module therefore gets bare LF line ends, where a text-mode write would give CRLF. I convert the finished text with TextModeLines just before writing, after the translation's try block. That way a translation failure still returns before anything is written, and the converted size is what gets passed to WriteAll. On other platforms this should leave the text unchanged. I still need to check that the function does not double up an existing CR.

Some things need attention beside this file. The extraction code has to name its tools with the executable suffix and hand paths to the child tools as UTF-8 instead of through path.string(). The debug log has to open its file through a helper that understands wide paths. The command-line entry has to obtain its arguments as UTF-8 rather than trusting argv, which on Windows is in the code page. Those pieces are being reworked alongside this one. The command-line dispatch and the usage text now live behind a single call in the application class, so I should confirm the batch entry still receives names in the form this file expects.

There is one thing I deliberately leave alone: the extension test still goes through path.extension().string(). That is fine for the ASCII source extensions being compared, but an exotic extension may convert oddly on Windows, and I should look at whether it can throw. The directory check and the compound-file check now also see the real file, which matters because those checks exist to stop a source from being overwritten.

A test should run a batch conversion where both the source and the output sit under a directory with Cyrillic characters, and check that the output appears under the exact name given. It should check that giving the same file twice under such a name is refused, and that a directory as output is refused with its name shown correctly. It should also check that the output's line ends are CRLF on Windows and LF elsewhere.